The game window is locked at one size. It cannot be resized or maximised, so on large screens it stays small and on small screens it may not fit. The window should be resizable, maximisable and full-screenable. The picture should scale uniformly, centred on black, and open at its designed size where the screen allows.

Today TFormMain builds a fixed window. The flags leave out the maximise button, the layout uses SetFixedSize, and the client area is pinned at 896 by 627 with setFixedSize. The test FenetreTest asserts exactly that: minimum size equals maximum size, and there is no maximise hint. Once I make the window resizable and scale the picture to the client area, that test describes the old behaviour and has to be turned around. It should check that minimum and maximum differ and that the maximise hint is set. It should keep the title and the 896 by 627 opening size, and now also confirm that Echelle() reports 1 at that size.

I'll name the test for what it checks now, opening black at the declared size. A comment will note that this holds only on a screen where the window fits, since a smaller screen probably gets a scaled-down window. The black pixel checks at scale 1 stay as they are. Scaling at other sizes, where presses land and how the size is restored are better pinned in a separate scale test than crammed in here.